The browser's first-load signal carries an `ok` flag, but it is only ever emitted once the page has loaded successfully, so the flag is always true and misleads listeners. The signal should match what actually happens. Separately, the `ExecJSFun` docs should explain how native calls and user input behave during a script call.

The header declares `firstLoadFinished(bool ok)` with a comment saying ok tells whether the load succeeded. The only emit site sits inside a handler guarded by `ok && !m_pageLoaded`, sets `m_pageLoaded` and passes `true`. So the signal fires at most once and only on success. A listener that branches on `ok` has a dead false path. I could have kept the argument and emitted on failure too, but then `m_pageLoaded` would no longer mean what it says, and callers need "the page is ready". So I am dropping the parameter and stating "emitted once, on success" in the comment. Every connection to the signal probably needs its slot signature checked, and connects with the old argument type will need updating.

While in this header, I am expanding the `ExecJSFun` comment. It should say that page-to-native calls made during the call nest inside it, and that user input waits until the call returns. This is behaviour only, with no signature change. A test should check the signal fires exactly once after a successful load and never after a failed one.